When flow or temperature simulation is started, whatever text is in the value boxes is sent to the meter unchanged. Under a locale that writes decimals with a comma, "12,5" goes out as typed, and a typo like "2O" is sent as well. The meter should only get numbers written with ".". When a ticked box does not hold a number, the user should get a warning, nothing should be sent, and the Start button should come back enabled just as it does after a normal run.

Right now startSimulation copies m_flow->text() and m_temperature->text() into the conversation lambda as raw QStrings. Nothing checks them against a number format or a locale. A German user's "12,5" and a mistyped "2O" both go out in the S 045 / S 046 requests. The tables layer already has readTypedNumber, which accepts locale-typed input and returns a number with a canonical text, and notANumberText for the message. I'd rather reuse those than write another parser here.

I'll add one small helper for both boxes. It returns an empty string when the box is not ticked, std::nullopt after a warning through m_services.prompt when the text is no number, and otherwise the canonical text readTypedNumber gives. If meterlink::checkValueText says that text does not fit the request for parameter 45 or 46, it sends NumberText(value).trimmed() instead, which cuts it to the 15 digits a number holds. Temperature is checked only if flow passed, so the user sees one warning at a time. On failure nothing reaches conversations.run. The button still has to recover, so I queue a reset: m_busy false, Start enabled, commandFinished emitted. The queued call makes the failed press finish asynchronously, the way a real run does after it returns, and callers waiting on commandFinished keep working. The lambda then captures the dereferenced strings.

The test should run under a decimal-comma locale with both boxes ticked. With temperature "2O" it should find that no simulation requests were sent, a prompt starting with "\"2O\" is not a number.", and the button back to "Start Simulation" and enabled. After fixing temperature to "-20,25", the requests should carry 12.5 and -20.25 with dots.